Every interface port maps packet rings of a fixed size: 2048 receive slots and 512 transmit slots of 2048 bytes each, populated up front. That suits a switch taking line-rate bursts. It is wasteful for a lab of hundreds of switches that only pass the odd ping, where memory runs out long before bursts matter. The ring size of an interface port should be choosable when the port is opened. The default should stay as it is today, and a much smaller lab size should be available. Callers should also be able to learn the longest frame a port can send.

Today `RingPort::open` builds both rings from fixed constants. Blocks are `kBlockSize` (64 KiB) and frames are `kFrameSize` (2048 bytes), with `kRxBlocks` of 64 and `kTxBlocks` of 16. That gives 80 blocks per port, and `mmap` is called with `MAP_POPULATE`, so the whole region is committed when the port opens. Nothing between `openInterfacePort` and the ring setup lets a caller pick a smaller size. With hundreds of switches each holding several ports, that fixed 5 MiB per port is what exhausts memory in a lab.

I want the size to travel as a value from the caller. `openInterfacePort` gains a `RingSize` parameter that defaults to `{}`, so existing callers keep today's rings. `open` receives it and derives the block counts from `size.receiveSlots` and `size.transmitSlots()` by dividing by the slots per block. `kFrameSize` and `kBlockSize` stay fixed. The transmit data offset `kTxData` and the headroom for putting back an offloaded VLAN tag are laid out against that frame size, and I'd rather not reopen that. Only the number of blocks varies. The default of 2048 receive slots gives a transmit side of a quarter, 512, which is exactly today's 64 and 16 blocks. The lab size of 128 gives 128 receive and 32 transmit slots, because the transmit side never drops below one block.

The arithmetic only holds if a ring is whole blocks. I'll derive `kSlotsPerBlock` from the two sizes and `static_assert` that it equals `RingSize::kMinSlots`, so nobody can change the block or frame size and quietly break the "one block" minimum. `open` itself does not check the slot count. A value like 40 would truncate to one block, and a value below 32 would give zero blocks and a ring request the kernel should refuse. So whoever takes the number from configuration must check it with `RingSize::valid` first, which accepts powers of two from 32 to 65536. That caller still needs a look. Every place that used the old constants has to follow the computed counts. `ringBytes_` becomes the block size times `rxBlocks + txBlocks`, and `txRing_` starts `rxBlocks` blocks into the mapping, since the transmit ring follows the receive ring there. `rxFrames_` and `txFrames_` already come from the request, so they follow on their own.

Alongside this, `PortIo` gets `maxFrame()`, the longest frame `send()` accepts without FCS. On a ring port that is one slot less the transmit header offset, `kFrameSize - kTxData`. A TAP port and the absent port report `kMaxFrame`. A caller that builds frames from raw hex, such as a packet-send path, can then check the length against the port instead of assuming one limit for all.

I'm not making block or frame size configurable, and I'm not taking separate receive and transmit counts. One number with the transmit side derived from it is easier to reason about. A quarter of the receive ring, never less than a block, still holds what one batch sends.

Tests should pin down the mapping from slots to rings. The default yields 2048 receive and 512 transmit frames, and 128 yields 128 and 32. `transmitSlots()` clamps at 32 for small rings. `valid` rejects 0, 16, 48 and anything above 65536, and accepts 32 and 65536. A ring port reports `maxFrame()` as 2048 minus the aligned `tpacket2_hdr` size.